When a user picks a background picture for the reading page, the field gets the full absolute path even when the file lives in the program's folder, which makes settings less portable. The picker also forgets the folder the user last browsed to. The field should hold a short name when possible, and the dialog should reopen where it was left.

Right now ButtonGetWBBackgroundClick resets the dialog's directory every time. If the field text has no '/', the directory is cleared and then set to the program folder. Otherwise it is set to the absolute folder of whatever the field holds. So the last folder the user browsed to is never kept across openings. After a file is accepted, the field always gets the absolute file path through setText. I want the dialog to point at programFolder only when the field has no folder part. In every other case I leave pictureDialog_ alone so it opens where it was last left. That also drops the empty-directory check and the QFileInfo lookup of the current text.

For the result, I run the absolute path through NameFromPath and write it with SetControlText rather than raw setText. I expect NameFromPath to shorten paths inside the program folder to a bare name. That would match the no-slash rule that sends the next opening back to programFolder. SetControlText probably also handles change tracking. I still need to confirm both helpers behave this way. A test should check that picking a file in programFolder stores just the name, that a file elsewhere keeps its full path, and that reopening after browsing elsewhere keeps the last directory.